The code that reads and writes the matrix and vector files (A, the right-hand sides, the solution file) takes the whole solver driver object. It also includes the driver's header only to reach a few run settings and the fatal-error path. So the file layer cannot be built, tested or reused without the full solver, and the driver cannot move or change without touching I/O code. The file routines should depend only on the run state they actually use, such as the work directory, value type, symmetry flags, vector-I/O threading, the open vector files and error reporting. Their behaviour and messages must not change.

Today every entry point in the matrix file code takes a `tessar&`. That covers `read_matrix_header`, `read_matrix_real`/`_complex`, `write_matrix_*`, `check_input_matrix`, the `MatrixReader` class and the `open_matrix_file`/`layout_of` helpers. The vector and file-helper code does the same with `count_vectors`, `count_rhs`, `read_rhs_vector`, `begin_solution_file`, `write_solution_vector`, `open_in_work_dir` and `file_size_in_dir`. Yet these routines touch only a handful of members. `layout_of` reads `value_type`. `open_in_work_dir` reads `work_dir`. `read_rhs_vector` reads `threaded_vector_io`. The header comment on `read_matrix_header` mentions `save_a_and_b`. Everything reports through `solver.fatal(...)` with a code such as 5, 1 or 200. The driver also carries `rhs_file` and `solution_file` for the vector streams, plus `symmetry` and `lower_triangular`, which the input check probably consults.

The coupling exists because these fields live on the big driver class, next to options, factor storage and analysis arrays. So I want to pull exactly the file-facing state into a small class of its own under the io directory. That means `work_dir` with its default of ".", `value_type`, `symmetry`, `lower_triangular`, `save_a_and_b`, `threaded_vector_io`, the two FILE pointers, and the fatal path. Then `tessar` derives from that class instead of directly from `tsr_error`. The new class probably has to derive from `tsr_error` itself so that `fatal` and the throw mode keep working. I need to confirm that nothing else reaches `tsr_error` through `tessar` in a way that changes. `work_dir` leaves `SolverOptions` along with the rest, and I must keep its default value identical.

I considered passing each value as a separate parameter. But `fatal` needs an object, and several routines use three or four members, so signatures would balloon and every call site would change. An abstract interface with virtual accessors would also work, but it adds indirection for plain data. A base class is the least churn. Because `tessar` derives from it, every caller that passes a `tessar` or `*this` converts implicitly and needs no edit. I keep the parameter name `solver` for the same reason, even though the type is now narrower.

As for what else changes, the io headers swap the forward declaration `class tessar;` for the new type. The .cpp files include the new io header instead of the driver header. The driver header includes the new header, and its front_tree and charged_array includes now point into the core directory. Any io code that still needs something only the driver has would fail to compile. That failure is useful, because it shows exactly what the file layer really depends on. Any such spot needs a look rather than a quiet move of more fields.

Behaviour must stay byte-for-byte the same. That includes the `"Opening A matrix"` failure with code 5, the `"Saving tessar A matrix"` debug text, the strerror-based message with code 200 on a short solution write, and the locking decision in `read_rhs_vector` that keys off `threaded_vector_io`. One subtle point is initialisation order. The new base is constructed before `SolverOptions`, so nothing in it may depend on option values at construction time.

A test should build only the new run-file object, with no driver. It should check that `read_matrix_header` on a missing "A" ends with code 5, and that `layout_of` reports complex exactly when `value_type` is 1. It should round-trip a small matrix through `write_matrix_real` into a temporary `work_dir` and back. Finally, `count_rhs` should fail on an empty right-hand-side file. That pins down both the decoupling and the unchanged messages and codes.